The inverse FFT preprocessor only works in place. A caller with a source scan it wants to keep must first copy it and then transform the copy. For every scan, that is a full extra pass over the data. The other preprocessors, background subtraction and calibration, are meant to transform one vector into another. The FFT stage should do the same.

It should read straight from a const source and write into a separate target. The result must match the in-place transform bit for bit. The source must stay untouched. The target must not scribble over storage that another vector still shares. A scan of the wrong length must still be rejected.

At present `preprocess` checks that the plan exists, that the scan length equals `m_N`, and, when interpolating, that the interpolator covers `m_N` pixels. It then reads the data into `m_pIn`, either by resampling with `interpolateReal` or by narrowing the doubles to floats. It runs `fftwf_execute` and widens and scales `m_pOut` back into the same vector. The source and the destination are fused into one `data` argument. That is why an out-of-place form has to copy first.

The input is completely consumed into `m_pIn` before anything is written to the output. So the body can be lifted into a private `transform(source, target)` taking raw pointers, and both entry points can share it. `preprocess` passes the same pointer twice. The new `preprocessInto` override passes `source.constData()` and a target pointer. I want the checks in one `checkScan(pixelCount)` so both forms reject the same cases with the same messages. I am moving the resampling check out of the transform path into that function. It then runs with the other checks, before any work starts, as it already did.

For the target I should not call `data()` blindly. If the target's storage is shared with another vector, writing into it would change that vector too. I'll get the pointer from `exclusiveStorage(target, m_N)`. The result-class code uses that helper the same way, and it should size the target and detach only when it has to. That way a target that is already sole owner of `m_N` elements is reused in place, and a shared one gets fresh storage. The header needs the override and the two private helpers declared. I should check that `exclusiveStorage` is reachable from this file's includes.

The test should run the background, calibration, plain FFT and resampled FFT preprocessors through both forms. It should compare the outputs with `memcmp`, so the match is exact and not just approximate. It should check that the source is unchanged and that the target keeps its own storage when it is unshared. It should also check that a held copy forces a detach and leaves the copy's buffer alone, and that a length of n+1 throws `OrvelDriverCalculationException`.